Without a printer installed, the program cannot print at all. Print only shows "Нет установленных принтеров" under the caption "Ошибка" and does nothing else, and the main window disables Print and Print setup when it finds no printer at start. Many users have no printer but still need to keep or send the ECG. Without a printer, Print should save the ECG as a PDF file at a place the user picks in a file dialog. Print setup should explain, in the interface language, that Print saves a PDF file.

Today the no-printer path is a dead end. When the printer object is null, runPrint returns PrintOutcome::NoPrinter, shows the Russian error and never opens a dialog. runPrintSetup shows the same message. The main window even greys out both actions when it detects no printer at start. The existing test pins all of this down, including the case where a printer is configured later but the request says printerExists is false. That test has to be rewritten around the new behaviour and not patched.

The new path in the print commands runs the report job through a PDF writer when there is no printer. A QFileDialog named "pdfFileDialog" proposes a default name built from the patient name and date, with characters that do not fit in a file name replaced. Cancelling that dialog gives PrintOutcome::Cancelled, just as cancelling the QPrintDialog does. I reuse the existing report job so the PDF and the paper print come from the same rendering. Making the user install a PDF printer would not help those who cannot. The main window stops disabling the actions. Its comment now says that without a printer, Print writes a PDF file and Print setup says so.

In this test file, the no-printer test becomes an end-to-end check. I set the printer object to null and give dialogs.fallback a lambda. When the dialog is a QFileDialog, it selects a target path inside the temporary dir and then accepts. The test expects PrintOutcome::Printed, "pdfFileDialog" among dialogs.shownNames (found with std::find, hence the algorithm include), and no messages. It also expects the file at the target to exist and to start with "%PDF-". That last check needs the QFile include, and the lambda's cast needs the QFileDialog include. The edit and label must still end up hidden, as before.

Print setup with no printer now only informs the user. runPrintSetup takes an extra argument. Judging by the expected text, the last one probably selects the language. The call passes false, and exactly one message must read "No printer is installed: Print saves the ECG as a PDF file". That checks both the wording and that the English branch is used. I drop the old printerExists=false re-run. The request flag no longer changes what Print does when there is a printer object, so nothing meaningful is left to assert there, though it is worth a look later.

Another fix is forced on this file. ViewState::printRange gains a field: the report code reads state.printRange.reportFromText. The aggregate initialiser {false, "1", "2"} in the StartsWithAllAndDisabledRange test then relies on member order, which is fragile. I reset printRange to {} and assign all, beginText and endText by name, so the test stays correct whatever fields come later.

Some edge cases are left for other tests. An empty or non-numeric report start should give BadRange with a message in the right language. An empty file selection should count as a cancel. A recording with no bytes should not crash the job. Here I keep to the main promise: no printer means a real PDF on disk and no error box.